Choosing a master file (.mst) through File > Open, or through the "change master file" command, fails today. The user sees "ドキュメントを開くことに失敗しました。" and no window opens. Master files should now open the way estimates (.dov) do: in a split frame that shows the master editor's own menu (140, where estimates use 141). The match on the extension should still ignore case. A total file (.ttl) should keep reporting the failure, and other extensions should still do nothing. The shell tests need to check the new behaviour with a real, readable master file.

Right now the shell test that routes File > Open by the last three characters treats the master case as a failure. Its table expects "m.mst" to prompt with the failure message and to open no window. The master-file-change test expects the same prompt after the user picks "other.mst". Each case in the table also carries a bool, `estimate`, which decides whether a window count increase and menu 141 are expected. The master document is now being wired into the shell, so both expectations are wrong.

I'm replacing the bool with an int `menu`. Zero means no frame opens, and any other value is the menu id the active frame must show. One field then covers both whether a window appears and which kind of frame it is, so I don't need a second flag next to `estimate`. The .dov cases become 141 and the .mst case becomes 140. "t.TtL" stays at 0 with the failure message, and "n.txt" stays at 0 with no message. The tile count still goes up on every case, so routing is checked even when nothing opens.

A master document will actually read the file, so an empty or missing path would probably fail to load and hide the routing behaviour. For the master case I write a file first. A small helper builds bytes for one category with one row: a short header, then "00010001" and 1342 spaces, giving a 1350-character row. I'm keeping it as a local literal rather than borrowing the byte builders in the master and totals test fixtures. The shell test only needs something loadable, and pulling those fixtures in would tie the shell test to their headers. The write happens only when `menu == 140`, so the estimate cases are unchanged.

In the master-change test I write the same image to the chosen path and drop the expected failure prompt. The test now asserts that exactly one window exists and that its menu is 140. The profile's Master_Dat key is still absent after the first, unanswered command. After the chosen file it must still hold that path, `theApp.masterPath` must match it, and the dialog filter must stay the MST one. The tests should pin down that opening a master file no longer prompts, that the frame carries the master menu, and that the profile and path handling stays as it was.